The 64-bit id set keeps its removed and outside ids in the bitmap library's 64-bit map, and our helpers depend on that map's internals. They read and write its per-high-word table directly (writes go through a const_cast), and the 32-bit range fill swaps a bitmap's internal container. A library upgrade that changes that layout would break us quietly. I want the set and its helpers to rely only on the library's public 32-bit interface. Sizes, iteration, set algebra and the one-run-per-chunk fill must behave exactly as they do now. Callers that need a library 64-bit bitmap should still get one on request.

Today RSetWrapper stores the range m_first..m_last plus two Roaring64Map members: m_removed for ids inside the range that are not members, and m_others for members outside it. The set-algebra helpers (Count, SameIds, Difference, Intersection, UnionOf, Merge) walk these entry by entry through Roaring64MapEntries::Of. They write through Roaring64MapEntries::Mutable, which const_casts whatever Of returns. Of probably exposes the library map's inner table, which is not part of its public interface. roaring_bitmap_add_from_range goes further: when the target is empty, it builds a range bitmap and swaps high_low_container between the two, then restores the copy-on-write flag. The iterator keeps its place in m_others with Roaring64MapSetBitBidirectionIterator.

The cause of the fragility is that the set treats the library's 64-bit map as a std::map of 32-bit bitmaps it may edit freely. I could try to stay on Roaring64Map and use only its public calls. But the algebra depends on walking and building entries per high word, and on dropping empty entries. That public surface does not offer this cheaply. So I'll introduce our own 64-bit bitmap type, IdBitmap64. It holds a map from high word to public 32-bit Roaring, exposes Entries(), MutableEntries() and DropEmpty() as ordinary members, and supports |= and clear. It comes with its own bidirectional iterator, IdBitmap64Iterator, with the same BiDirIteratorType values, so Position and the end iterator only change type.

For the fill, roaring_bitmap_add_from_range becomes a plain roaring_bitmap_add_range_closed after the min > max check. I expect that call to produce one run container per chunk it fills, which is what the swap existed to guarantee; the test should confirm it. IdBitmap64FillRange replaces Roaring64MapFillRange and writes entries into MutableEntries(). Roaring64MapFromRange stays for outside callers: it fills an IdBitmap64 and converts it with CopyTo. RSetWrapper gains a CopyTo(IdBitmap64&) overload next to the existing CopyTo(Roaring64Map&).

Roaring64MapSetBitBidirectionIterator stays for callers that walk library bitmaps, but it should use public calls only. I'll take bounds from minimum() and maximum(). An empty map reports UINT64_MAX as its minimum, so I detect emptiness as minimum == UINT64_MAX with contains(UINT64_MAX) false. End positions look at nothing until they step, since walks create many of them.

Several edge cases matter. Operands built elsewhere may carry empty entries, so UnionOf still drops them after |=, and Difference and Intersection keep only entries that hold a value. An empty range must stay as first = 1, last = 0 with no removed entries. Ranges crossing a high-word boundary must split correctly into per-high-word entries. Ids at the very top of the 64-bit space must not be mistaken for an empty bitmap.

Beyond the set itself, the set-algebra source, the library-helpers source and the tests all need the new type: Entries() in place of Roaring64MapEntries::Of, and IdBitmap64FirstAtOrAbove in place of Roaring64MapFirstAtOrAbove. The header comment should describe the current layout, two bitmaps held by value and reset in place by SetValidUpTo and Clear, rather than the history. Tests should check that every result satisfies the invariants: no empty entries, no removed id outside the range, and no other id inside it. A large SetValidUpTo should leave Removed() and Others() empty, with the right Size, Max and rbegin stepping. Both CopyTo overloads should produce the same ids as the set, and the fill should still list one run per 65,536 ids.